The volume (MPR) viewport cell and the stack viewport cell each carry their own copy of the same cell plumbing. Both compute window width and center from a VOI range, lay out and raise the six overlay labels, push the invert state to every overlay, and turn a mouse position into voxel indices and a value readout. The copies have already drifted. For example, the minimum width of the segmentation label differs between the two cells, and future fixes would have to be made twice. I want both cells to behave the same as they do today while sharing that logic, so the volume cell only keeps what is specific to it.

Right now the volume viewport widget does everything inline. `updateLeftBottomOverlayData` and `updateLeftTopOverlayVoi` each repeat the formulas: width is `abs(upper - lower) + 1` and center is `(lower + upper + 1) / 2`. `applyViewportOverlayVisibility` builds a `StackViewportOverlaySet` literal by hand. `updateInvertPresentation` null-checks six overlays one by one. `updateOverlayPositions` hard-codes a 14-pixel margin and places the overlays as follows:
- left-top goes in the corner.
- left-bottom is anchored to the bottom.
- right-top is limited to `w - w/2 - kMargin` of text width.
- the orientation letters are centered.
- the segmentation label is capped at `max(150, w/2)` and sits in the bottom-right.

After placing them, it raises all six. `updateMouseReadout` converts canvas to world and then world to index. It rejects non-finite indices, rounds with `llround`, rejects rounded indices that are out of range, and asks `scalarValueAt` for a value. It then formats the I/J/K line and the value line and sets readout visibility from the overlay flags.

The stack widget does almost the same work with its own helpers. It has local `windowWidthOf`/`windowCenterOf` and its own `placeOverlay` branches. Its segmentation minimum is 120 rather than 150. That drift is exactly the cost of keeping copies, so I want the shared pieces in one place and both widgets calling them.

I'll put the window math into `ViewportCellSupport` as `ui::center::cell::windowWidthOf` and `windowCenterOf`. The stack widget can then drop its private versions with a using-declaration. The overlay work I'll move next to the overlay set type, in `StackViewportOverlaySet`. Each widget exposes an `overlaySet()` accessor, and the shared functions take it:
- `placeStackViewportOverlays` places the overlays, taking the host size and a minimum segmentation width.
- `raiseStackViewportOverlays` raises them.
- `updateStackViewportOverlaysInverted` pushes the invert state.

I'm passing the minimum width as a parameter rather than unifying it. The volume cell keeps 150 and the stack cell keeps 120, so neither layout changes visibly. I'll note that as a named constant in each file.

For the mouse readout I'll add `ViewportMouseReadout`. `viewportVoxelReadoutAt` returns an optional result holding the rounded `ijk` and an already formatted `valueLine`. `showViewportMouseReadout` writes the lines into the segmentation overlay and applies the position/value visibility flags. The widget keeps ownership of the position string, because the "I: J: K:" wording is the caller's to choose.

One behaviour to preserve is the old inline raise of the segmentation overlay inside its own placement branch. The raise that follows covers all six overlays, so the final stacking still puts the segmentation label on top only if the shared raise keeps that order. The old loop listed it last, and I need to check the shared helper does the same. The null-host early return in `updateOverlayPositions` stays. The loading indicator and status label placement after it stay local.

For the readout, every path that used to clear must still clear, because any of these conditions yields no voxel:
- no world point.
- no image data.
- no `worldToIndex`.
- a non-finite index.
- an index below zero or at or above the dimension.

A NaN or missing scalar must still give an empty value line rather than no readout.

Other things change alongside this. The constructor's layout setup moves to `buildCellFrame`, and drop and mouse-tracking setup moves to `watchCellViewport`. The now-unused `<algorithm>`, `<cmath>` and `StackViewportOverlayFormat.h` includes come out of this file. The stack widget's `placeOverlay` should delegate to the single-overlay helper `placeStackViewportOverlay` for everything except the cine widget.

Tests should pin down four things:
- window width and center for a normal range and for a reversed range, since `abs` matters for reversed ranges.
- overlay positions at a given host size, including the 150 versus 120 segmentation caps.
- that hidden overlays are skipped.
- that the voxel readout returns nothing at index boundaries and for non-finite coordinates, while rounding near-integer indices correctly.